When a handful of objects in a long list have one of their sort values edited, the controller throws away its remembered sort and sorts the whole content again. In a large list, editing a single name therefore costs as much as the first sort. A few edited objects should be moved straight to their new places, and the full sort should run only when many objects changed. The result must still match a fresh stable sort exactly. That covers ties, objects that lack the key, descending order and collated strings.

Today `sortedContent()` asks `sortedContentIsCurrent()` whether it can reuse `sortedContent_`. That check returns true only in one case. The last sort must be valid, the content must have the same length, the same dictionary must sit at every index, and every sort value must still match the remembered one by `sameSortValue`. The first changed value anywhere returns false, and the caller rebuilds `SortedContent` from scratch. The cache already records each object's sort values in `last.values`, stored `keys` per object, and the index order in `last.order`. So it knows which objects moved and what the rest of the order looks like. The cache simply has no way to mend itself.

I'll turn the check into `repairSortedContent()`, which is non-const and works on the cache in place. Some conditions still mean the cache cannot be used: it is invalid, the size differs, or an object pointer differs. Those still return false. A changed sort value no longer ends the scan. Instead, I read all of that object's current sort values and keep them with its index, then stop checking its other keys. The number of such objects is capped at `content.size() / 32`. Past that, moving items one by one stops paying off against a fresh sort, so I return false. For lists under 32 objects the cap is zero, which means any edit still resorts them, and that is fine. If a new value is an array or a dictionary I also give up. The full sort path is probably the only one meant to handle those, and I'd rather not get them subtly wrong here.

The repair itself goes like this. I write the new values into `last.values` and drop the changed indexes from `last.order` with `std::erase_if`. Then I insert each changed index with `std::lower_bound`. The order that remains is still sorted, because none of its values changed. Each insertion keeps it sorted, and an index that has not been inserted yet is never compared. For the comparator, I compare the stored values key by key and break ties with the content index. That is exactly where a stable sort of the whole content puts an object: after its equals that come earlier in the content, and before those that come later. Without that tie-break, a renamed object could land at either end of its run of equals, and the result would differ from a fresh sort.

The comparator needs to order two values under one descriptor, honouring the collator, the custom `compare` or `naturalCompare`, and the direction. That logic lives inside `compareObjects`. I'll pull it into `compareValues(k, x, y)` and have `compareObjects` loop over it, still looking values up by `KeyPath::valueForKeyPath`, so its behaviour stays the same. Under a collator each comparison builds keys for two strings. That is acceptable for the logarithmic number of comparisons per moved object. The header needs the renamed method and the new one declared.

Edge cases I want covered are these. A renamed object can tie with many others, and it then has to fall among them by its index. An object can lose its key entirely, so its value becomes missing, and missing values must order the same way the fresh sort orders them. Several objects can move at once, some to the very front and some to the very end. All of this has to hold in both directions and with or without collation, since `compareValues` negates for descending and routes through the collator.

The test builds 200 dictionaries with repeated names `n0`…`n19`, and every ninth one has no name. It sorts them once, applies an edit, and then forces a rearrange by setting a pass-all filter. It compares the arranged objects against a fresh controller given the same content and descriptors. The edits cover one object renamed to an existing name, one losing its name, and four renamed, including an uppercase name that matters under case-insensitive collation. Four changes stay under the cap of six for 200 objects, so the repair path runs rather than the fallback.